The commands that create a new document (init, import-legacy, and the PLCopen import) always write the file. There is no way to check what they would do without leaving a document on disk, unlike the editing commands. Their failure reports are also plain messages with no category attached. So scripts and JSON consumers cannot tell a refusal from an I/O problem or a missing file. I want these creating commands to accept a dry-run option that writes nothing, and I want their errors to carry a kind such as "refused", so callers can react without parsing the message text.

Right now RunInit and RunImportLegacy call CreateDocument with just the reporter, the document and the path, then SaveDocument. Nothing passes per-invocation options through, so a dry run has no way to reach the creation step. The PLCopen import goes further off track. It opens a DocumentFile itself with create set and commits it in WriteDocument. That skips the shared Document path completely, so a dry-run switch added there would need its own copy of the logic. My plan is to have all three commands create through CreateDocument with CreateOptions(args). That way the dry-run flag is read in one place. I also register kDryRunOption in each command's option list so the parser accepts it. The import then saves through SaveDocument as well, and should inherit whatever SaveDocument does for a dry run instead of reimplementing it.

The second thread is the error kind. Reporter::File now takes a third argument naming the category. In this file the one direct call is the OverLimit refusal in import-legacy, where the converted document is too big to save. That is a refusal, not an I/O failure, so it gets "refused". The other commands pick kinds the same way: "not-found" when a PLCopen project file does not exist, "io" for other unreadable input, "damaged" for a stored last issued ID that is too low, and FileErrorKindName for label errors.

Edge cases: the OverLimit check already runs before CreateDocument, so a refusal there never touches OUT, and that ordering stays. For a dry run, the JSON for the PLCopen import should report written as false and add dryRun. Import-legacy's JSON output should probably be checked for the same treatment. Tests should pin down four things. A dry-run init leaves no file behind. A dry-run import-legacy still reports counts without writing OUT. An existing OUT is still refused under a dry run. The over-limit import reports the "refused" kind in its structured error output.